The policy reader reaches for the process-wide current file system when it opens or checks for its policy file, ignoring the file system the run's settings carry. It should read and test the policy file through the run's own file system. That way a run, or a test that hands in its own file system, sees the files it expects.

Today PolicyReader::openFile calls file.Open(path_, "r") and scan checks an optional file with LookUpPath(path_). Both end up on CurrentFileSystem(), so the settings_ object the reader already holds has no say over where the file comes from. The surrounding helpers are now taking a FileSystem& explicitly: TextFile::Open, LookUpPath, PathExists and IniFile all take one. That leaves the reader's old calls without a matching signature. Passing settings_.fileSystem() at both call sites is the natural fix, since the output side already takes its file system from the RunSettings it is given. I prefer that to keeping a fallback to the global, because a fallback would let the two sides of a run drift apart.

The in-memory text path through OpenText needs no file system and stays as it is. The optional-file branch still treats Lookup::Missing as an empty file, and Failed still falls through to the open attempt. A test should give the settings a fake file system that holds a policy file the real disk lacks. It should check that the reader loads that file, and that an optional path missing from the fake reads as empty.